The complex-levels analysis takes its input as a vector of vectors of vertex ids: one heap allocation per simplex, a separate pass to sum the sizes, and each inner vector freed one at a time as it is read. For large inputs coming from Python, that layout costs memory and time before the analysis even starts. I want the analysis, its Python backends and the converter to share one packed input layout (all vertex ids in one array plus start offsets), and I want this test file's tests to build that input so they keep exercising the same cases.

Today `complex_levels` takes `std::vector<std::vector<VertexId>>` by value. It sums `raw_total` and passes it to `run` and `build_table`, and `to_ranks` walks each inner vector and frees it. The packed `SimplexList` already carries all of this. `items` holds every id, `starts` holds the offsets, and `count()` gives the number of simplices. So `raw_total` becomes `items.size()`, and `starts` can be moved straight into the ranked offsets. The public signature changes to take `SimplexList`, and `build_table<Idx>` loses its total argument.

In the tests, the cases are written as nested vectors (`Raw`), and they read well that way. I don't want to rewrite every fixture. I'll add a small helper, `packed`, that calls `add` for each raw simplex to build a `SimplexList`. Then I'll wrap each call site in it: `expect_shipped` (public entry and every tuning), `table_of`, and the interrupt test. `table_of` now keeps the packed list in a local and passes it to `build_table` with the ticker. It can take `Raw` by const reference, since it no longer consumes its argument. Copying in the helper is fine here because the test inputs are small. In the interrupt test, each call packs the input afresh, so the second run after clearing the poll still sees the full input.

The edge cases to keep pinned are the ones the header comment promises. No simplices gives no levels, which is the `count() == 0` check. Only empty simplices give one empty level, which relies on `add` of an empty simplex still recording a start while `items` stays empty. I should make sure `add` behaves that way. The existing expectations should hold unchanged under every tuning, including `wide_indices`. The interrupt test should still throw `Interrupted` with more than two polls, and without a poll it should give 8 levels.